When one effect hits a fatal error during show construction, loading carries on. Later effects keep initialising, which can pile up more error reports, and the music still loads and plays. The show should stop loading after the first fatal report, and the process should exit non-zero.

Right now makeInitialised always calls init() on each newly made effect. The Show constructor also loads and plays "zod.xm" whenever options.startMusic is set. If an early init reports a fatal error, nothing stops the rest. Every later effect still initialises and may raise its own report on top of the first. Music then starts for a show that will never run. I'll check quitRequested() in both places. Effects are still constructed, so the timeline array keeps its shape and appendTimeline gets valid pointers. Only their init is skipped. That seems cleaner than throwing out of the constructor, because construction order and ownership stay the same.

The caller also calls music().play() when startMusic is set. That probably needs a guard too, or the message loop should exit at once. runMessageLoop takes platform.loop now, and the return value reflects fatalReported(). A test should force a fatal report in an early effect. It should then check four things: no later init runs, only one report appears, music never loads, and the exit code is 1.